When one of the corbel report edge-case tests fails, the failure output dumps the entire generated report, which is long and full of raw codepage bytes and formatting sequences. The actual failure is buried and the log is hard to read. Failures should show only the expectation that failed, plus a short excerpt where one really helps. Separately, the comment on the test where no anchorage length is left describes the scenario wrongly. It should say that a small load with a large H pushes the compression zone's load point beyond the corbel.

Right now almost every assertion in these report tests streams the full report string into the failure message. That covers the `Has` checks on `normal`, `light`, `bridge`, `standard`, `table` and `negative`, the `ASSERT_FALSE(std::isnan(...))` and `EXPECT_NEAR` on the `kVRdMax` number, and the `ASSERT_NE(..., std::string::npos)` guards. A report is a whole multi-section document. It contains bytes like `\xCB`, `\x84`, `\xE1` and `\xF8` and escape sequences built from `SUB`, `OLI_SEQ_SUP` and `END`. In a terminal or CI log that comes out as a wall of mangled text, and one failing `Has` can push everything else off the screen. Several assertions in one test can each print the same report again.

The failure message from `EXPECT_TRUE(Has(x, "..."))` already names the expression, and so the searched-for substring, which is usually enough to see what went wrong. When I need the full output, I can rebuild it locally from the same `Report_Of` lambda. So I will drop the `<< normal`, `<< light`, `<< bridge`, `<< standard`, `<< steep`, `<< table`, `<< negative` and `<< report` streams and leave each condition exactly as it is. The assertions, their thresholds (the 0.1, 0.05 and 0.2 tolerances) and the order they run in stay unchanged. This is a change to diagnostics only.

One stream I keep. In `NoRoomToAnchorShowsZeroAndFails`, the check on `report.substr(end - 9, 9)` being `" = 0.0 cm"` streams `report.substr(at, end - at)`, which is just the one line starting at the `vorh l_v = l_k-` label. That is the good kind of diagnostic: it shows the calculation line that produced the wrong value, and it stays short. I could have cut every stream to a short excerpt like that one, but for the `Has` checks there is no natural anchor to cut around when the text is missing. A fixed-size window would be arbitrary, so plain assertions are better there.

Losing the report after an `ASSERT_NE(at, npos)` might seem to cost context. But once the anchor text is missing, the useful question is why the label changed, and the expected literal in the assertion answers that better than a full dump. The `ASSERT_FALSE(std::isnan(...))` on `normal` behaves the same way: it is a guard so that the later `EXPECT_NEAR` cannot pass or fail vacuously on NaN. Its message needs no report attached.

The comment above `NoRoomToAnchorShowsZeroAndFails` says the load lies beyond the corbel's end. That does not match what the test is about. The case is a small vertical load with a large horizontal force, which moves the load point of the compression zone outward until it falls past the corbel and no anchorage length is left. The setup lambda probably reflects this, and I should confirm it before rewording. The new comment should also keep the two outcomes the test pins down: the remaining length is printed as 0, never negative, and the check still reports "nicht ok".

No other files need to change, since the tests keep their names and their conditions. After editing, I will build and run this test suite to make sure it still passes as before. I will also make a quick search for any remaining full-report streams in neighbouring report tests that would be worth cleaning up the same way.